The irregular-rhythm warning on the conclusion screen takes three lines, all in bold red. That is more than the space beside the advice allows. It should fit in two short lines, styled like the signal warning: the alarm and what to do first, in bold red, then the reason below it in plain text.

Today kIrregularRhythmLines holds three strings. DrawConclusionRhythmWarning loops over them in bold red 8-point text, starting at kY and stepping 16 per line. The existing test joins the three lines with spaces and checks that the result equals IrregularRhythmText(), so the screen version is only the full sentence cut into pieces. That split is what forces three lines. Rather than squeeze the same words, I reorder the message: first "РИТМ НЕРЕГУЛЯРНЫЙ - ПОКАЖИТЕ ЗАПИСЬ", then a lowercase "врачу: возможна мерцательная аритмия". The alarm and the action come first, and the cause moves into the second line. IrregularRhythmText() keeps its full sentence for other uses.

Because of this, the two-line array no longer joins into that sentence, so the test has to change. It should compare IrregularRhythmText() directly against the literal sentence. The drawing code loses its loop: it draws line 0 in bold red at kY, switches to the plain font, and draws line 1 at kY+16, the same way the signal warning does. The header comment for DrawConclusionRhythmWarning should say two lines instead of three. Each line still needs checking on screen to confirm it fits the width.